The office server's Open gives the same generic "not a document" failure for an empty file as for random noise. It also has no clear answer for a PDF, which the office can import but which is not a document to convert. Users get a vague reason in both cases. Each should fail at once with its own reason. We also have no check that every text format the office reads really opens: templates, macro documents, RTF, Word 2003 XML, ODT and Word 95 files from the shared corpus. Any regression there would go unnoticed.

Today the server tests pin an empty .docx to FV_E_NOT_A_DOCUMENT, the same code as a file of noise. A PDF fixture is not listed at all. The error-code header defines only the password, damaged and not-a-document FV_E codes, so the server cannot tell these cases apart. I want two more codes, FV_E_PDF_DOCUMENT and FV_E_EMPTY_FILE. Each needs a message-table entry: "The file is a PDF, which the word processor does not convert." and "The file is empty." The server's open path has to raise them, and that still needs a look. A PDF is the trap: the office has a PDF import, so without an explicit refusal the file would probably be opened as a drawing and either hang or produce junk.

In the existing "fail at once" table, the empty-file row changes to FV_E_EMPTY_FILE. A generation.pdf row expecting FV_E_PDF_DOCUMENT joins it, so the loop's timing and result checks cover both. The missing-file case stays DISP_E_EXCEPTION, and noise.doc stays FV_E_NOT_A_DOCUMENT.

Separately, I add a positive test that opens .dot, .dotx, .docm, .rtf, Word 2003 XML and .odt fixtures. It also opens Word95.doc from FOLIVEX_SHARED_CORPUS. If the corpus file is absent, the test records a failure with ADD_FAILURE rather than skipping silently. Each document must return S_OK and a non-null pointer, then close cleanly before Quit, so no open documents leak into later opens. On the conversion side, a test should convert a Word file first and then check that a PDF and seeded random bytes are refused with the matching reason text. That covers a library that, once primed by a Word file, hands every later file to the word processor. A small reformat of the instantiation list rides along.